Saving the list as an xlsx over an existing file replaces that file even when the file itself is read-only. The folder is writable, so the swap works, but the user marked the file as not to be changed. Saving should refuse, say "Файл защищён от записи.", and leave the old file whole, with nothing new left behind in the folder.

ReplacingFile::create() only makes a hidden temporary file next to the target, and the temporary later replaces the target. So the only check is whether the folder takes a new file. The target's own permissions never count, because a rename over a read-only file works as long as the folder is writable. Editors that save in place do refuse here, and users expect the same. I want the refusal to happen in create(), before any rows are packed, the same as the folder failures. So I check the target with access(W_OK) at the top. ENOENT means there is no old file, which is fine and must not fail. EACCES gets the message "Файл защищён от записи.", and any other errno goes through fileErrorText. The header comment for create() needs to say it also catches a target that may not be written. Checking after the write would waste the work and could leave debris.

For the test, I add a ReadOnlyFile fault to failureLeavesOldFileWhole. It writes the old file, then strips it to read-only permissions with QFile::setPermissions. It expects that error text, and the existing checks confirm that the content and the folder listing are unchanged. If the tests run as root, access() would probably pass, so that case may need a look.